The share button in the preference pane's root list controller needs to work on systems without the Social framework. Social arrived with system version 6.0. On an older system such as 5.1, the Settings process has no compose sheet class, and a pane that refers to that class and its service-type constant directly may fail to load. The pane should still open on those systems, with the share button simply doing nothing. On 6.0 and later, the share sheet should keep its text, link, presentation and dismissal as before.

Today share() calls SLComposeViewController::isAvailableForServiceType and composeViewControllerForServiceType through the C++ wrapper, then setInitialText, addURL, and a completion handler that dismisses the sheet. Every one of those calls ties the pane to the Social wrapper and to the class being present. The service-type string comes from SLServiceTypeTwitter, which until now was declared in a header and defined elsewhere. On a weakly linked system that definition may not be there either. That helper is now an inline function in the header that builds "com.apple.social.twitter" once per library, so I can include SLServiceTypes.h in place of SLComposeViewController.h and keep the string.

Inside share() I look the class up at run time with objc_getClass("SLComposeViewController") and return early if it is missing. Everything else goes through objc::send with selectors: isAvailableForServiceType:, composeViewControllerForServiceType: typed as returning a Strong<UIViewController>, setInitialText:, addURL:, setCompletionHandler:, and dismissViewControllerAnimated:completion: inside the handler. I could have guarded the old wrapper calls with a class check, but the wrapper's symbols would still bind the pane to Social, and message sends avoid that.

The completion block captures the sheet strongly, as before, so the sheet lives until its handler closes it. Presenting happens before the handler is set, which keeps the order unchanged. Any other pane that uses SLComposeViewController probably needs the same look. The tests should check that a Settings process launched at 5.1 has no compose class and that 6.0 and 9.2 do. They should also check that share: on a system without Social returns quietly with nothing presented, and that on a system with it the sheet is presented with the share text and link and dismisses itself when the handler runs.